The debug-report test re-checks, byte by byte, that every line ends in CR LF. It does this right after already comparing the whole report against a golden whose lines end in CR LF. That duplicated check adds noise without adding coverage. Trim it so the golden comparison stands alone.

DebugReportMatchesItsGolden reads OUTPUT.DEB and compares it with EXPECT_EQ against the golden fixture. It then walks every byte and asserts that each '\n' is preceded by '\r'. The golden is reviewed and its lines end in CR LF, so whenever the equality holds, the loop can never fail. It only adds a second, noisier failure when the report differs. In the other file, the structural end-to-end test of the ISO program duplicates the per-variant golden test in the same way and is being dropped. The same reasoning applies here.

I'll replace the loop with a short comment on the EXPECT_EQ noting that the golden's lines end in CR LF, so the line-ending requirement stays documented. One edge case: when the golden file is missing, the test writes OUTPUT.DEB.new and the comparison fails. Line endings are then only protected by whoever reviews that file. That is acceptable, because the golden is meant to be reviewed before it is checked in.